The remote control server reads its settings through the listen logic that other services share. It then copies enabled, address and error back out by hand and builds its own warning when it listens beyond this computer. Every other service that can listen off-host needs the same copying and warning code. The warning about exposure to other computers should come from the shared listen settings, phrased per service, so no service can forget it or drift from the others.

Right now RemoteConfig::resolve calls ServiceListen::resolve and copies enabled, address and error into its own fields, which duplicate those of ServiceListen. It then checks reachesOthers() and formats a translated warning with the address substituted for %1. The warning exists only here, so any other service using ServiceListen gets no warning unless it repeats this block. I'll move the warning into ServiceListen. Names gets an othersWarning text with %1 for the address. resolve wraps a private chosen() that holds the old option, section and default logic, and fills warning when reachesOthers() is true.

RemoteConfig then derives from ServiceListen and drops its duplicate fields. That way the assignment through a base reference keeps maxClients and the other fields at their defaults, and applyLimits still runs only when enabled. I could keep composition and copy four fields instead, but that keeps the duplication. Other callers that build Names need a look to supply othersWarning. Tests should pin down three things: a loopback address gives an empty warning, a non-loopback address gives the text with the address filled in, and a disabled service gives no warning.